The expression compiler tests build long inputs by writing a bare string literal on the left of a `+`, such as "r" + Repeat(...) and "1" + std::string(400, '0'). This is valid C++, but at a glance it looks like pointer arithmetic on a literal, and stricter warning or lint settings can probably flag it. I want these tests to build cleanly under tighter settings and to read unambiguously. The inputs they build and what they check must not change.

Today each of these expressions works only because `+` has an overload for a const char* and a std::string. In `"r" + Repeat("+r", 127)` the right operand is a std::string, so the result is the intended concatenation. It reads, though, like adding something to a character pointer, which is the classic literal-plus-integer mistake, and that is likely what a linter or a stricter compiler notices. The same pattern appears in the capacity test, in the `huge` number in the overflow test, and in the "0." + zeros + "1" underflow input. The neighbouring test that gains braces around an ASSERT_LE inside an `if` suggests the same goal: tests that stay quiet under stricter checks.

I will wrap the leading literal in std::string(...) in each place. A `"r"s` suffix would also work, but it needs a using-directive for the string literals namespace, and writing the type out is plainer. In the three-part underflow input only the leftmost operand needs converting, because `+` groups left to right and every later step already has a std::string on the left.

Nothing the tests assert should change, since the strings are the same characters. That covers 127 repetitions compiling with Items[254] holding '+' and Items[255] holding End, 128 and 5000 repetitions giving BadExpression, the "Floating point overflow" fault text, and the tiny number printing as "0". The proof is that the tests build without the complaint and still pass as before.